Damage sent to the compositor, by both the Wayland shared-memory path and the EGL swap-with-damage path, uses the same large rectangle budget as pixel uploads. That means up to MaxChangedRects small rectangles per frame. Damage should be reported in fewer, coarser rectangles. Uploads still need the precise list.

Today, when the in-memory Wayland path draws a buffer, it calls ListChangesSince twice with the same limit. The first call tells it which pixels to scale into the buffer. The second, from output.Shows, gives the rectangles for wl_surface_damage_buffer. Uploads benefit from tight rectangles because every unchanged pixel copied costs work. Damage is different: each rectangle is one request, and the compositor repaints roughly the union anyway. A scattered change can therefore produce a long list of damage calls for little gain. The old code fell back to bands of tiles only once MaxChangedRects was exceeded.

The shared ListChangesSince is gaining a `most` argument. Its listing gets coarser step by step (more rows grouped together, wider gaps joined) until the rectangles fit within `most`. So here I pass MaxChangedRects for the buffer copy, keeping its precision, and MostDamageRects for the damage. MostDamageRects probably lives in the shared header, so its value and location need a check. The EGL callers change the same way, and the SDL callers pass MaxChangedRects. The tests should pin down that Count never exceeds `most` for budgets such as 8 and 1, and that the listed rectangles still bring every remembered picture up to the newest.